The shared state object still asks the window for things that it ought to own. To decide whether the simple-mode buttons may be re-enabled, it asks the view whether simple mode is selected. When the scale changes, it tells the view to rebuild the command table. Its indicator colours are also tied to a GUI colour type. As a result, the tests have to configure and count calls on a fake view. The shared state should carry the selected control mode itself and announce unit changes on its own, so that the logic and its tests no longer depend on the window.

At present `TCommonDatas::SetCoordState` re-enables the simple buttons only if `view_.SimpleModeSelected()` says so. `SetScale` ends with `view_.ScaleChanged()`. The indicator colours are `QColor` values assigned in the constructor. The tests reflect this: they flip `view.simpleMode` on the fake view and compare `view.scaleChanges` before and after. The control mode really belongs to the shared state. The window's radio group should write it there, and the logic should read it from there. The same reasoning applies to the scale: any change should be announced by the object that changed, not pushed into the view.

I am making `TCommonDatas` a QObject with a `UnitsChanged` signal, emitted from `SetScale` and from a new units-mode setter. The control mode and units mode become plain fields. The main window sets `ControlMode` from `rgrSingl_Mult` before it does anything else. I am using a signal rather than keeping a view callback because whatever owns the command table can connect to it directly. I am storing the colours as `TRgb` values because that removes the `QColor` dependency from the core header. The view interface probably has to lose `SimpleModeSelected` and `ScaleChanged`, and the fake view has to follow. The window code that reaches `CommonDatas` directly moves to going through the session.

The tests should pin down a few things. `SetScale(2.5)` followed by `SetScale(0)` should emit `UnitsChanged` exactly twice, which I can check with a `QSignalSpy` instead of reading a counter off the view. The zero scale still has to become 1. The simple-buttons test should switch between `ExtendedMode` and `SimpleMode` through `datas.ControlMode`. In extended mode the buttons stay disabled, and in simple mode all four become enabled once the channel states leave communication. The colour constants in the test change to `TRgb` so they can still be compared with the indicator colours.